Several UI test files each carry their own copy of the same helper that drives a modal dialog by running queued steps on the application's idle turns. One test even hand-rolls it inline. I want a single shared version in the test support header so tests stop duplicating and drifting.

Today each of the other test files declares its own struct named Steps or Script. It holds a deque of std::function steps, and its constructor installs an Application().OnIdle lambda. That lambda pops and runs one step per idle turn and returns false once the deque is empty, so the modal loop ends with mrCancel. The destructor clears OnIdle. One Viewer test sets OnIdle by hand and resets it to nullptr manually, which is easy to miss if the test bails early. I'll put one ModalSteps struct in the testing_support namespace, next to UiHarness, and include deque and functional there. Existing names stay as aliases, so call sites don't change. The IO previews Script derives from TObject and needs its Shown handler, so it inherits from ModalSteps instead.

Because the lambda captures this, copying or moving the object would leave OnIdle pointing at the wrong instance. So I delete copy construction and copy assignment. The behavior must stay identical: one step per idle turn, nested modal loops included, and OnIdle cleared on scope exit. The existing dialog tests should keep passing and cover that.